The check that decides whether a link target is a web address (a scheme of two or more characters before a colon) can run past the end of short or colon-less strings. It should stop at the string's end and give the same answers as today for valid input.

In `isWebAddress` the loop accepts a letter at any position, and after the first character also digits or anything `std::strchr("+.-", c)` finds. But `strchr` also matches the terminating null, so when the scan reaches the end of `href` (as with "ab" or "abc1"), the condition stays true. `length` then goes past the terminator and the loop keeps reading memory beyond the string. The fix is to stop treating '\0' as a scheme character. I'd rather write out the allowed characters with plain comparisons than keep `strchr` and add a separate null check. Two small lambdas make the rules clear: the first character must be a letter, and the later ones may be letters, digits, '+', '.' or '-'.

The outcome should not change for real input. A single-letter drive like "c:" still fails the `length >= 2` test. A leading digit still returns false. "file:" is still excluded, without regard to case. Tests should cover strings with no colon that end in scheme characters, such as "ab", "x1" and "a.b", and check they return false without reading past the end. They should also check that "http:", "a+b:" and "svn.x-y:" return true, and that "c:", "1ab:" and "FILE:" return false.